Number columns without a mask are formatted through the general 'g' path with 15 significant digits, even though most such values in reports are whole quantities. I'd like whole numbers written more cheaply, with exactly the same text as today.

Today `ReportColumn::format` sends every unmasked `Kind::Number` value through `QString::number(d, 'g', 15)`. That is general-purpose double formatting, run once per cell. For a whole value below 1e14 in magnitude, 'g' at precision 15 gives plain integer digits with no exponent and no fraction. So converting to `qint64` and calling the integer overload gives identical text more directly.

The guard needs care. The `std::abs(d) < 1e14` bound keeps the value well inside 15 significant digits and inside `qint64`. It also keeps infinities out, and NaN fails the comparisons. Negative zero has to stay on the 'g' path, because the integer cast would drop its sign; `std::signbit` catches it. The masked branch is untouched and still calls `formatNumber`. Separately, `NumberFormat::format` can build its fraction in the same buffer instead of via temporary strings. A test should pin 0, -0, negatives, 99999999999999, 1e14, 1.5, NaN and infinity to their current 'g' output.